The statement-grid code exposes ReadAccountFileText, a function that only passes its call on to ReadText and adds nothing. Two names for one file read make the callers harder to follow. Callers should read account files directly, and the extra function should go.

Today the annual Prepare template reads the P&L accounts file and the opening balances file through ReadAccountFileText. It reads both before it pastes either grid with PrepareStatementGridFromText. ReadAccountFileText does nothing but return ReadText(accountFile). The monthly ReadFor and PrepareStatementGrid call it too. Because of this extra layer, the header comment describes the read behaviour as if it belonged to the grid code, when it belongs to ReadText. I am removing the wrapper and having every caller call ReadText, including this file. This file now includes "platform/text_file.h" itself rather than relying on another header to bring it in.

The order of work does not change. Both texts are still read before either grid is touched, so a file that cannot be read still leaves both grids as they were. The header comment for PrepareStatementGridFromText also needs rewording, because it should now point to ReadText. Existing tests of the two-grid preparation should still pass. That includes the case where one of the two files cannot be read and neither grid changes.